egm-study can only rate the fixed four-wire line (two ground wires over two conductors). Engineers with other towers cannot use it. Results are hard-wired to "conductor 1/2", and the default evaluation is called "sound", a name that says nothing about what it computes. Wanted: a `--tower FILE` option for any tower of up to 16 wires, with results per conductor named from the file. The default evaluation should be called "first-contact" and be selectable with `--evaluation`, and the help should no longer mention "sound". The four-wire line stays the default, and its column names and figures must not change.

The study tests check the CLI against the library bit for bit. Today they build `egm::Inputs` by setting `in.line` and `in.voltageTerm` directly. They read `Result::rates.conductor1/conductor2/total` and `maxCurrent[0]`, and they expect "sound" as the default evaluation in JSON, CSV and chart notes. That whole shape assumes exactly two conductors with one shared voltage term. A tower file with any number of wires cannot fit it, so the library moves to a tower description. Results become a list of per-conductor entries plus a total, and the tests have to follow.

For the default line I build the inputs with `egm::towerOf(egm::Line{}, voltageTerm)`. That keeps the expected value computed exactly as the program computes the default case, and the voltage term now travels with the wires. Expected rates come from `e.conductors[k].rate` and `e.totalRate`, and the maximum current from `conductors[0].maxCurrent.current`. I could have kept a compatibility accessor for `rates.conductor1`, but that would hide whether the program really reports per conductor. I would rather the tests read the new shape. The CSV and JSON keys for the four-wire line stay "conductor1", "conductor2" and "total". The JSON test pins that `rates` has exactly three members, so a tower file's names don't leak into the default case.

The evaluation rename shows everywhere. JSON `evaluation`, the strokes CSV column and the SCOPED_TRACE now say "first-contact". The help tests assert that "sound" appears neither in the top-level help nor in any subcommand's help. They also assert that "first-contact", "--tower FILE" and each subcommand's "--tower" do appear. Two new usage errors need pinning. `--evaluation sound` must be refused with status 2, naming the allowed values first-contact and compat. `--evaluation first-contact --compat` must also be refused with status 2, saying that `--compat` is `--evaluation compat`.

Some error semantics shift. `--voltage-term` with a non-built-in law used to be a usage error, status 2. Now the voltage term belongs to the tower's wires and is checked with the inputs, so it becomes status 1 with "voltage-term 0.8: belongs to the built-in law". The `--law-coefficients` message is reworded to "go with the custom law". For `--x3 inf` I only pin "x3 inf m: must be". The rest of the wording probably now comes from the tower's validation, and I don't want the test tied to it.

The JSON output gains a `tower` array describing the wires. For the default line the test expects four entries. Entry 1 is named "groundWire2", and entry 3 is a conductor with a voltage-term of -0.8, which is the built-in term's sign on that conductor. `inputs` must not contain a "tower" key when no file was given, nor "current-median" when the distribution doesn't use it. The compare text output now has one row per conductor plus a total for each of the five laws. I express its line count as 2 + 5·3 + 2 so the structure is readable, not a bare number.

The other test files follow the same pattern. The charts tests use the "conductor1" labels and `angleSums->conductor[1]`, and they check one exposure marker per conductor that has a maximum current. The batch tests use `lineInputs` helpers and the CSV reader moved into the io namespace. Sweep and compare build their expected values through `towerOf` with the swept or zero voltage term. That keeps the bit-for-bit checks meaningful for every law.